Composing a batch of about a million payments is too slow because text cleaning only works on whole strings. Forbidden characters can only be removed by making a cleaned copy, and control characters can only be replaced across an entire QString. The composer needs to clean just the part of a record it has just appended, in place and quickly, with the same results as the whole-string cleaning gives today.

Today `OcistiText` copies the text and tests each unit against `MezZakazanych` and the `Zakazane` table inline. `JeRidiciZnak` is an out-of-line function, called once per character. `NahradRidiciZnaky(QString&)` first checks with `none_of`, so that a shared copy holding no controls is not detached, and then loops over the whole string. The streaming composer now appends fields straight into one record buffer. To use these helpers it would have to build a temporary QString per field, or rescan the whole record. So I want range forms that work on `QChar` pointers and touch only a given segment. I also want the whole-string functions to become thin wrappers over them, so the two can never disagree. I pull the forbidden-character test out into `JeZakazanyZnak`. I move `JeRidiciZnak` into the header as `inline constexpr` so callers in other files can inline it.

In the control-character loop, almost every unit is printable ASCII, so I skip 0x20–0x7E with one unsigned compare. With `u - 0x20u < 0x5Fu`, units below 0x20 wrap to large values and fall through. 0x7F gives exactly 0x5F and also falls through, so DEL still reaches `JeRidiciZnak`. The QString overload keeps its check-first step (now `any_of`) so it still does not detach a shared copy needlessly. Callers of the pointer forms must pass a buffer they already own. Tests should cover the boundary values 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0x2028 and 0x2029. They should also check that characters outside the range stay untouched and that `OcistiText` output is unchanged.